The segregated scheme (METOD 4) cannot be trusted on an enclosed flow. In a closed lid-driven cavity every boundary velocity is fixed. The element pressures are then fixed only up to a constant and a checkerboard, and the right-hand side of the pressure system has a checkerboard part. The pressure system is therefore singular, and the run can fail or give an unusable result. We want the segregated scheme to run such a cavity to the same steady state as the coupled penalty routine on the same mesh. The pressure-projection checks should also keep working.

PRJMAT builds B L^-1 B^T as a symmetric skyline in ASKYU with MAXA. Its only safeguard is a unit diagonal and IPLIST(e) = 0 for an element none of whose nodes has a free velocity. In a closed cavity every element still has free interior nodes, so that safeguard never fires. The constant pressure mode and the checkerboard of element pressures reach no free velocity, and they leave the matrix singular. Because the right-hand side generally has a component in those modes, the system is also inconsistent. The factorization then meets a zero or near-zero pivot, which is probably where a "NOT POSITIVE" message would come from.

Pinning one element's pressure would remove the constant mode but not the checkerboard. Detecting the null modes explicitly would be fragile. I will shift every diagonal by 1e-10 of the largest diagonal after the skyline is assembled. This keeps the matrix positive definite. Any mode invisible to the velocities then takes some finite value that does not feed back into the velocity update, while the effect on the well-posed modes stays negligible. The cost is that exact values lose a little: the fixed-element diagonal in the two-element PRJMAT test becomes 1 plus a tiny amount, and the divergence in CycleEndsDivergenceFree is no longer at 1e-12. Those tests should use tolerances of 1e-9. The header comment on PRJMAT should describe the shift.

The new deck test builds a 4×4 grid of N=4 elements, 25 nodes. All walls are fixed, and the lid has u=1 except at its corners. The test runs METOD 4 for 40 transient steps with DT 0.05, and METOD 1 with IPENAL=1 and PENALT 1e5. Both runs must finish with status 0, and the segregated screen must not contain "NOT POSITIVE". u and v must agree to 2e-3 at every node. To make sure both runs did not just produce the same wrong answer, the test also checks that the centre node 13 flows back with u < -0.4.